When a file-write answer is lost, corrupted, truncated or refused during an STM32 upload, the upload never ends today. It keeps waiting for an answer that cannot come, holds the serial line, and the user gets no clear failure. A lost answer to the erase write stalls the same way. The upload should end on its own with one ERROR line that says what went wrong: no answer to a given request within its reply time, a refusal with its error code, or a lost link with the progress reached. It should then free the line. A late answer that still arrives should not fail the upload.

Today the end-to-end fault table only checks that a broken transfer does not claim success. For every non-completing case the comment admits the problem: the answer the engine waits for is gone for good, and nothing more happens. The session's upload tick has no notion of an overdue answer. A dropped or mangled reply to the 11th file-write request leaves the upload ticking forever with the line still owned by the STM32 upload job. That is what needs fixing. The table should also say exactly how each fault ends.

The upload logic is moving into its own job object, Stm32UploadJob, which BeaconSession builds in initPayloadProtocol with a Clock the session can be given. That lets each outstanding request carry a reply time and lets the job judge it against an injected clock instead of wall time. A fixed real-time timeout inside the tick would make the test sleep for twenty seconds to cover the erase write. A virtual clock lets the rig advance time explicitly, so I take that route. The rig's waitOneTick already advances the VirtualClock by kTickInterval as it sleeps.

Judging an answer late the moment its reply time passes would be too strict. The "late" case delivers the chunk answer 800 ms after the request, past the 500 ms reply time, and it must still complete. So the job allows a grace, kAnswerGrace, on top of each reply time, and the late case has to fall well inside it. The erase write is different. The device may be busy erasing, so its reply time is long, 20000 ms, and the grace is added to that.

Each unanswered case gets a precise ending. Bad CRC, wrong pack, stale pack, dropped, truncated and noise with a start byte all amount to the chunk at offset 288 going unanswered: nine 32-byte chunks went before it. So they share the text "no answer to the write file request at offset 288 within 500 ms". The error-status case is not a silence. The device refused the request, so it ends at once with "the device refused the write file request at offset 288 (error code 3)". The hang-up ends with "the link was lost at 14 %". The new erase case drops the erase write's answer and ends with "no answer to the erase write within 20000 ms". All of these carry the "STM32 upload failed: " prefix and are logged once at ERROR under "MainWindow: ". The old file-level kUploadFailed string goes away from the session along with the rest of the inline upload state.

The test has to pin the timing boundary, not just the outcome. For the overdue cases it ticks once and expects the upload to keep going. It then advances the clock by the reply time plus the grace and expects it still running. After one more millisecond the next tick must end it. This probably relies on the virtual clock not having moved since the request went out, which I still need to check in the rig. Refusal and hang-up have no reply time, so they just run the upload to the deadline. Every failing case must show ended, not succeeded, the exact failure text, a single ERROR line, and runningJob back to NONE so the line is free. The completing cases should now also run the upload to its end and see it end as succeeded, so success is reported through the same path.

The FaultCase struct gains the ending text and the overdue time, both defaulted, so the completing rows stay short. Other tests that called eraseWait, isLinkConnected or currentDeviceAddress on the session need to follow the new accessors.